Reading a font's text metrics is copied all over the toolkit and its users: the bitmap-height check, the memo's line height, the help viewer's tab unit and the caption's character height. Each copy opens a device context, selects the font, queries metrics and tidies up, and some use a window's DC while others use a memory DC. I want one shared toolkit way to read a font's metrics and a window's font, so callers stop repeating it and behave consistently.

Today IsBitmapOfAnotherHeight takes a WindowDc on the screen, selects the font, calls GetTextMetricsW and gives up if the DC or the metrics call fails. Memo::View and MeasureTabUnit do the same against the control's own DC after fetching the font with WM_GETFONT. CharacterHeight uses a compatible memory DC. I'll put a MetricsOf(HFONT) in the font module that builds a compatible memory DC, selects the font, reads the metrics and returns them zeroed on failure. Alongside it goes a FontOf(HWND) wrapper for WM_GETFONT, declared in the header. The memory DC matches what CharacterHeight already does and needs no window. A null font probably just leaves the DC's stock font selected, which gives the system's metrics, so the header comment says so.

Failure changes shape. Callers can't see a bool any more, so IsBitmapOfAnotherHeight treats tmHeight == 0 as failure and returns false as before. The memo's max with 1 and the tab unit's max with 4 already guard zeros. SetTabStops still needs its WindowDc for extents, so it moves to tk::Canvas for text extents. Tests should cover metrics for a known font, a null font and a bitmap font whose height differs.